The converter wizard still cannot make a DVD. Choosing DVD output leads to the destination page, and pressing Convert there or on the settings page only shows a message saying DVD creation is not available in this version. The DVD path needs to actually work. The settings page should offer the drive, speed and temporary-folder controls. Convert should start a DVD run with progress, Stop should end it, and closing the window during a run should behave as it does for a normal conversion. On the end page, the folder button should show the DVD result. Users who choose DVD are stuck at a dead end today.

Right now the form builds its DVD pages late in BuildPages. TDvdPages is constructed from the page stack once pages 7, 8 and 9 are due, and it only carries placeholder labels. ConvertButtonClick shows the not-built text in two places. On qpDvdTarget it shows kDvdNotBuiltText and returns. Past the settings check, when OutputKind is okDVD, it shows the same text. On qpDvdMenu it leaves the menu editor and calls ShowPage(qpDvdTarget) directly. Nothing in the progress timer, the stop path or the open-folder path knows about DVD. They all go through job_ or OutputFile.

The DVD pages class is becoming a QObject that owns the whole DVD path. That covers the destination page, the drive box and path group for the settings page, the run and its progress, and the end page's DVD commands. It needs the form, as the header's friend declaration and DvdPages() accessor suggest. It also has to exist before the settings page is laid out, because that page hosts its widgets. So I construct it from *this in BuildPages right after the button connections, before the page lambda. Then I put DriveBox in the parameters grid on row 2, spanning three columns, and PathGroupBox below the description group. The later spot, where the pages used to be made, now only calls AddPages(*PageControl1). Splitting construction from page insertion is simpler than building the settings controls somewhere else and handing them over. The menu-editor pages stay a separate unit. I give the DVD object a MenuChoice callback that returns DvdMenuChoice(), so its job can include the chosen menu without reaching into TDvdMenuPages itself.

The form forwards its hooks to the DVD object. ShowPage ends with ShowingPage(page) so the DVD object can refresh its page state. Next on the menu editor calls MenuEditorNext() rather than jumping to qpDvdTarget, because the DVD object decides what follows. On qpDvdTarget, Convert now just returns. That page's own destination buttons probably drive the flow through DestinationClick, but I should confirm that. After CheckSettings passes with okDVD, Convert calls Start(). Start returns a bool, but the form doesn't need it: it returns either way, and the DVD object sets any running state itself. That needs a look, since ProgressTimerTimer bails out unless converting_ is set.

ProgressTimerTimer sends the okDVD case to the DVD object before it reads job_. CloseButtonClick asks both job_ and the DVD job to stop. Only one of them is running, and asking an idle one to stop should do nothing. closeEvent sets closeAfterConversion_ when either one reports a stop request, so closing during a DVD run waits for the run to wind down instead of dropping it. OpenFolderButtonClick hands DVD output to the DVD object, because the result there is a folder, an ISO or a mounted disc, not OutputFile.

The DVD object also needs the file-manager call. So I lift the D-Bus FileManager1 ShowItems code out of OpenFolderButtonClick into a free ShowInFileManager(path), declared in the form's header. It falls back to opening the absolute parent folder through OpenUrl when the reply isn't a normal reply. The form's own handler keeps its check that the output file exists before calling it. OpenUrl now has its own header, and its test probably moves with it.

Tests should cover these points. Convert on the DVD settings page starts the DVD job rather than showing a message. Next on the menu editor goes through MenuEditorNext. Stopping sets StopRequested on the DVD job, and closing the window during a DVD run defers the close. The settings page contains DriveBox and PathGroupBox. A fake burner through SetBurner and an AskFolder answer keep these off real hardware.